Version-3 storage files take their key from the password's bytes exactly as typed. A password with accented letters or ligatures can be entered composed on one keyboard or platform and decomposed on another, and then the vault refuses to open even though the user typed the "same" password. Vaults should open whichever normalisation form the password arrives in, as the user database now accepts. Files already keyed by the password as typed must keep opening with that password, and after their next save they should open under every form.

Today `TPasswordBytes` is a thin wrapper that runs the password through `StrToUTF8Strict` and wipes the result on scope exit. `ReadStorageFile` builds one for a version-3 file and hands its bytes to `ReadFormat3`. "Café" typed with U+00E9 and "Cafe" plus U+0301 therefore produce different UTF-8 and different keys, so one of them gets the wrong-password error. The blocklist, the length policy and the password database are all moving to the NFKC form from `NormalizePassword`. The storage key should follow, or a user whose sign-in works could still be locked out of their vault.

I'll make NFKC the default form inside `TPasswordBytes`, so every place that derives a key from it, including the write path, probably picks up the normalised form without further edits. I still need to check that `WriteStorageFile` uses the default constructor. The intermediate normalised `String` holds the password, so I'll wipe it on both the normal and the exception path around the UTF-8 conversion. An explicit as-typed form stays available for the fallback.

Existing files were keyed by the raw bytes, so reading needs a second try. I'll only make it when the normalised and as-typed bytes actually differ and the first attempt failed with exactly `SStorageWrongPassword`. Any other storage error, such as damage, must propagate unchanged rather than being masked by a retry. Trying both forms on every open would double the KDF cost for the common ASCII case, which gains nothing.

Before retrying, I'll record the stream position and restore it, and I'll give the retry a fresh `TContentBuffer`. The password check comes before any content is read, but a clean buffer means nothing from the failed attempt can leak in. That is why the content parameter becomes a `unique_ptr` reference the helper can replace. The first pair of password buffers lives in an inner scope, so they are wiped before the second derivation. The `Cached` key is passed to both attempts. I should look at how `ReadFormat3` uses it, to be sure a cached key from the normalised form can't wrongly satisfy or block the as-typed try. After a successful as-typed open, the next save goes through the default form and so rekeys the vault to NFKC.

Tests should cover a set of equivalent strings: composed and decomposed é, with and without the fi ligature. A vault saved under each form must open under every other. A second test builds a version-3 file by hand, keyed from the raw UTF-8 of the decomposed form. That file must reject the composed form, since the as-typed bytes differ and neither form matches. It must open with the exact typed form, and once re-saved it must open under all four forms.